The HTML sheet generator decides who is still living, and so whose details stay hidden, by how many years ago a person was born. The number of years a person counts as living, and the years assumed per generation, cannot be set in the generator window today. They should be editable there, starting at 110 and 45 years. A value typed in must decide who counts as living in the next run, and it must be kept for the next time the window opens, so privacy rules can match a family's own needs.

As I understand it, the generator window lets the user choose whether living people are shown, and that choice is already stored and restored on reopen. Whether someone counts as living probably depends on a year threshold read from the stored living options, which is probably 110 years for the living limit and 45 years per generation. The window does not expose either number, so the user has to accept whatever is stored. I will add two spin boxes to THtmlBlattListe, one for living years and one for generation years. Each starts from the stored options, feeds the generator when it runs, and is written back to the config when the window closes. This follows the pattern the lebendeZeigen checkbox already uses. I prefer that to a separate settings dialog, because the window already owns the other living-related choice.

The boundary matters. With the clock fixed at 2026-12-11, a person born 1996.06.14 is about thirty and a half years old. With a limit of 30, that person has to count as dead, so their place of birth appears on their karteiblatt page. The spin box has to commit a value that is typed after select-all, not only changes made with the arrows. I still need to check whether ReadLivingOptions already carries the generation years, or whether that field has to be added too.

The test should check the defaults of 110 and 45. It should then type 30 into the living-years box and confirm that the generated sheet shows "Verborgenstadt". Finally it should check that 30 is in the config file after closing, and again in the box after reopening.